The tutorial game screen reaches the running game through a global singleton. It does this through a local helper in its own file, and it posts the skip-tutorial callback against the global app instance. So the screen cannot be built against a particular game object. That makes it awkward to test, and it does not fit the rest of the game screen and level code, which is being moved to take the game it serves explicitly. The tutorial screen should accept the game it belongs to when constructed and use that game everywhere: profile, display type, sound, level making and the skip dialog.

Right now TutorialGameView has a file-local game() that dereferences GameApp::instance(). The constructor, stage(), draw() and onSkipButton() all go through it. The skip button's posting call also targets App::instance() directly. The HUD pieces it builds take only nodes, the level and keys: HudCounters, CheckpointBanner and PowerGauge. Those pieces presumably look the profile and sound up globally on their own. Every path in this screen therefore ends at the singleton, even though the base GameView is becoming a class that holds a GameApp& game_.

The base class is gaining a protected constructor GameView(GameApp&, const Rect<float>&, int), plus protected game(), profile() and displayType() accessors. So the natural fix is to add a GameApp& app first parameter to the TutorialGameView constructor and forward it to the base. Then I drop the local helper. The inherited game() then resolves to the stored reference. stage() can use profile() and draw() can use displayType() instead of reaching into game().profile() and game().displayType_. I could have kept a local helper and only changed what it returns. But that would keep two names for the same thing and leave the global lookup in place, which defeats the purpose.

The widgets now need their dependencies passed in. HudCounters gets profile() and displayType(). CheckpointBanner gets profile() and game().worldContext().sound(). PowerGauge gets profile(), game() and the sound. makeLevel also takes the game now, which matches the level maker signature gaining a GameApp& first argument, so I pass game_ there. The skip button posts against &game() rather than App::instance(). In onSkipButton, the ScreenArgs given to the screen factory should carry args.game = &app, so the skip dialog is built against the same game rather than looking it up again.

In the constructor body I use the app parameter for the profile setup. It is the same object as game_, so nothing changes there. I need to check that whatever constructs TutorialGameView passes the game in; that is probably the screen factory, and that caller needs a look. GameApp::screenRect() stays a static call, which is fine because it does not depend on an instance. The ordering matters a little. game_ must be bound before any member uses it, and since it is initialised in the base constructor, everything in the derived body can use it. UpgradeHintView and LevelCompleteView still fetch the singleton themselves. That is outside this file and acceptable for now.

A test should build a TutorialGameView against a test GameApp. It should check that the level maker receives that same game. It should also check that pressing skip goes through that app's screen factory and that the factory gets args.game pointing at it. Finally it should check that profile state, such as tutorialStep reset to the lesson phase, is written on that app's profile. The existing GameViewTest shape, with a recording factory and a levelMaker that takes GameApp&, is a good template for this.